Text lookups across the code name their messages by opaque numeric keys such as "IDS_BR_102". From the key alone, a reader cannot tell which message is meant, and a typo in it goes unnoticed. We want every place that picks a localized message to name it by meaning instead, with the shown texts staying the same.

In this file, the four constants missingTitle, missingAddress, missingNoteText and noteNotWritable are set to raw strings: "IDS_BR_102", "IDS_BR_103", "IDS_BR_104" and "IDS_BR_38". Numbers like these are also used in the item editor, the group actions, main, the view controller and the tests. Nothing ties a number to its meaning, and nothing catches a mistyped key until the wrong text appears. I want one header of named TextKey constants under a Text namespace, for example Text::titleMissing and Text::noteFolderNotWritable, and I want every caller to include it.

I keep the local aliases here rather than inlining the Text names at each use. That keeps the rest of the file unchanged, and the aliases still read well. Each named constant has to map to exactly the old key, because "IDS_BR_102" is shared by several files and the strings look the texts up by key. The tests compare labels against LocalizedText of the named key. They should still pass, which pins down that the displayed texts stay the same.